Pumped waits and delays (used by the dimmer check ramp, its advance delay and by tests that spin until output arrives) still run through loose global helpers, and the system clock only forwards to them. The clock should own this timing itself, so every pumped wait goes through the clock and the old global wait helpers can be retired. Wait behaviour must stay the same: events keep flowing, waits return early on shutdown, and durations are honoured.

Today SystemClock::waitPumped and SystemClock::delayPumped just call ::waitPumped and ::delayPumped from pumped_wait.h, while callers such as the dimmer check and several tests also call those free functions or the DelayPumped/WaitPumped wrappers directly. That leaves two routes for the same timing, and code that should be driven by a Clock can slip past it. I'll give SystemClock its own implementations and move callers onto the clock: the dimmer check on delayPumped/waitPumped, and the tests on systemClock().waitPumped. ::pumpEvents stays, since pumpEvents and delayPumped still use it.

For waitPumped I keep a deadline. I return at once when ms is not positive or applicationTerminating() holds, and recheck termination each pass. Each pass arms a single-shot precise QTimer for the remaining time (at least 1 ms) and calls processEvents with WaitForMoreEvents. That way the thread sleeps in the dispatcher rather than spinning, and the timer only matters when nothing else arrives. delayPumped clamps ms at zero and alternates pumpEvents with a 1 ms sleep until its deadline; unlike waitPumped it does not check for termination. Tests should check that waitPumped lasts at least ms, returns immediately for zero or negative values, and delivers queued events while it waits.